On X11, the map window shows its page in a browser that runs as its own process, and that browser's window is embedded into ours. The keyboard does not work properly with it. Clicking into the page does not let the user type into fields on the page. Once the page has had the keyboard, clicking back into the address line or other controls does not reliably bring the keys back to our window. Both directions need to work, and Tab order in our window must hold, because users enter addresses and search terms in both places.

At present the browser process reports its window id with "fenster", and Browserfenster::einbetten takes that window into a carrier widget. Nothing handles the keyboard. The window manager sees the embedded window only as a child inside our top-level window, so it never gives that window the input focus. The page paints and takes mouse clicks, but typed keys stay with our top-level window. The focus has to be handed over explicitly.

On the browser side, I want the click into the page to do that. X allows the input focus on a window inside the focused top-level window. So when a mouse press reaches the browser's own window handle, the browser sets the X input focus to its window with XCB_INPUT_FOCUS_PARENT, which makes the focus fall back to the holder if the window goes away. It also reports a new "fokus" line so our side knows. The reverse step is harder. Our top-level window has lost the X focus, but the window manager still counts it as active. A click on the address line may therefore not give us the keys back, because from the window manager's view nothing changed. So Browserfenster, on "fokus", installs an application-wide event filter. On the next MouseButtonPress that reaches a widget, it removes the filter and then sets the X focus to the nearest native window of the clicked widget, since that is where Qt delivers its keys. I prefer a one-shot filter armed by the browser's message over permanently filtering every press. Leaving a global filter installed would also keep stealing focus when the page does not hold the keyboard.

Some edge cases need care. The clicked widget may have no native parent, and the platform may not be X11; in both cases I simply return. A second "fokus" while the filter is already armed must not install it twice, so m_tastaturBeiSeite guards that. The headers need xcb/xcb.h and QApplication in place of QGuiApplication, and the protocol comment at the top of the browser program gains the "fokus" line.

The test has to use real input through the X server. QTest events never leave our process, so they cannot show whether the browser window got keys. I use xdotool, which drives input through XTest, with small helpers to click a widget at its global centre and to type text. The test is skipped when the platform is not xcb or when xdotool cannot be found. The page server needs a custom body, so Seitenserver gets an optional content argument that keeps "Plan" as its default. The page holds a full-size input field. Its focus, blur and input handlers write into the document title, which Browserfenster already reports, so the title tells whether the page has the keyboard and what the field contains.

The test pins down the following sequence. A click into the page yields "Fokus", and typing "Weg 12" yields "Feld Weg 12" while the address line stays unchanged. A click into the address line yields "Kein Fokus Weg 12" and makes the combo box the focus widget. Typing a new address fills the line without touching the page, and Tab moves to cmdGo, which shows the window's tab order still holds. A second click into the page must give "Fokus Weg 12" again, and typing "a" must reach the field without changing the line. No messages may be logged.

The test reuses seiteImEigenenProzess_data, so it runs both inside an MDI area and as a free window. Timeouts are generous for the first page load. I also add a wait after focus arrives, because the engine passes keys to the page only a moment after the page gets the focus.